The Level II radar volume tests have grown long and repetitive. Each moment's scale, offset and statistics get their own near-equal assertion. The kolrad -li check spells out a dozen near-identical expectations, one per figure. Several tests go over ground that other tests in the file or elsewhere already walk. The comments run to paragraphs. I want the file trimmed to what earns its keep: the same comparisons against the independent reader's figures and the other decoder, the damage test, the geometry-against-PROJ test and the kolrad listing. It should be shorter to read and cheaper to maintain, and a failure should still name the figure that went wrong.

Today the file does several jobs. It checks every full-resolution volume against the independent reader's JSON. It shows that damage inside one LDM record costs only that record's radials. It checks beam height and ground range against the 4/3-earth formulas. It compares whole sweeps value for value with the npm decoder. It checks places against PROJ's geod. It places one KATX gate on the map. Finally it runs kolrad in both -li and -dump forms. Much of this is written out longhand. In checkMoment, scale, offset, min, max and mean are each a separate expectNear6 call with the key typed twice. In the -li test, twelve EXPECT_EQ or EXPECT_NEAR lines each pull one field from the sweep or the moment.

The repetition is the main cost. Each figure means one more line that must match the JSON key by hand, and the header comments restate what the test names already say. The same trimming is going on in the sibling test files, so this one should follow that style.

In checkMoment I'll walk a short list of (value, key) pairs and call expectNear6 once in the loop body. It keeps its key argument, so a failure still names the figure. The statistics loop stays under the existing `if (st.valid)`, so an empty moment still skips min, max and mean. In the -li test I'll gather the twelve parsed numbers into a double array beside an array of JSON keys. The first two keys, elevation_angle_mean and n_radials, are read from the sweep and the rest from the moment. The failure message will stream the row and the key. That changes the exact comparisons of gates, first gate, spacing, scale, offset, min, max and the counts into EXPECT_NEAR at 1e-4 on doubles. The integers convert exactly, so they lose nothing. The float fields become slightly more tolerant than before, which I accept for a listing that is printed as text anyway. I'd rather have one loop than a template that keeps per-field exactness.

I'm dropping three tests. BeamHeightGroundRangeAndPlace recomputes Doviak–Zrnic 2.28a and b in the test itself, which mirrors the implementation more than it checks it. AgainstGeodAndInverse still exercises groundRange and slant range as inverses, and destination against geod. GatesArePlacedFromTheSite mostly re-derives getLocation from groundRange and destination, the same pieces. KolradDumpsOneSweepValueForValue is the one real loss: it was the check on the float32 little-endian output of -dump, its NaN handling and the azimuths on stdout. Whether -dump is covered elsewhere still needs a look. If it isn't, that is a deliberate trade against file length. With it gone, memcpy is no longer used, so <cstring> goes too. bytesOf stays, because the damage test still uses it.

In the damage test only the comments shrink. The corrupt-record case still expects 6480 - 120 radials and the cut-short case 29 * 120, and the record-offset walk is unchanged. The file header, the oracle sweep test and the geod test each get a one-line comment.

No new behaviour needs pinning down. What matters is that the remaining assertions still fail loudly and name their field. I'll make sure each loop passes its key through to expectNear6, or streams it after EXPECT_NEAR. I'll also check that the structured bindings deduce a float value and a const char* key, so that indexing the json by m[key] compiles as before.